Our dialogs ignore Windows' "make text bigger" setting. They always draw the template's font at the display's DPI, so users who enlarge text get small dialog text while other windows grow. Dialogs should open at the user's text size, and use smaller text only when the window would not fit its screen at that size.

Today the layout core only knows DPI. ScaleForDpi rounds values for a DPI, and CDialog opens its template as it is. Windows exposes the text-size setting through the message font in the non-client metrics, so I need two pure calculations in a new core/layout TextScale header, where they can be unit-tested beside DpiScale. TextScaleFromMessageFont turns the message font height at 96 DPI into a percentage. It never goes below 100 and is capped at the largest size: 11 gives 100, 16 gives 133 and 40 gives 225. FittingTextScale takes the wanted scale, the window's size at that scale and the room available. It shrinks the scale by the tighter of the width and height ratios, rounds down and never goes below 100. So 150 in too narrow a room gives 106, and an impossibly large window gives 100.

The Windows side reads the message font through SystemParametersInfoForDpi at the default DPI. Where that call does not exist, it falls back to unscaling by the system DPI. CDialog retries opening with smaller text when the window overflows. The Prefs and Options layout tests then run at 100, 125 and 150 percent. The Options test also allows a shrunk font at higher DPIs on the test's 1280 x 1024 screen.